The studio's command-line tools read and write files through the host layer's atomic file helpers, which ties document-level CLI code to the desktop host. The wanted outcome is for these tools to run without depending on host code, so they can build and be tested on their own.

Right now the write command pulls in "host/files/atomic_file.h" and calls host::read_whole_file to load the layout and host::write_file_atomically to write the output. The other CLI commands for parts list, hinge export, text and estimate do the same. So a document-level tool depends on the host directory only for plain file I/O. The cleanest fix is to move the atomic file helpers under studio/document/files and call them as files::read_whole_file and files::write_file_atomically. I am not making the CLI accept a callback for file access, because these helpers have nothing host-specific in them. The estimate tool also reached into host for data-folder lookup, and it gets a DataFolderOf passed in instead, but that is a separate file.

The host code still uses the helpers, so window_state and prefs switch to the new include and the files:: qualifier. Every caller of the estimate and materials commands probably needs to supply the folder resolver. Behaviour has to stay the same: the size cap on kMaxLayoutBytes, the exit code 1 messages, and reporting the error_code message when a write fails. A test should check that a missing input still gives "cannot be read" and that an unwritable output path still reports the failure.